A run that holds its working folder by descriptor reaches it through a /proc/self/fd path. Where /proc is not mounted, as in a small container, that path leads nowhere. Today the run refuses to take the folder at all, and the database engine could not follow such paths anyway. The run should work the same with or without /proc. The engine must be able to open, check, inspect and delete its database, journal and temporary files inside a held folder. Paths outside held folders must behave exactly as they do now.

Today the engine's default file layer gets only one system call of ours. That is "open", wrapped in openWithoutWaiting so that a FIFO under a journal's name cannot make it block. The wrapper still passes the full path to ::open. The other name-based calls the engine makes, "access", "stat", "lstat" and "unlink", stay the system's own. fullPath leaves any path that begins with "/proc/self/fd/" unchanged and gives everything else to the system's xFullPathname. Every route into a held folder therefore relies on the kernel resolving /proc/self/fd/N. Without /proc, none of those calls can find the database or its journal.

The program's own file code is moving to files::reach, which gives openat and fstatat a folder descriptor plus a name. HeldFolder::take will no longer check that the /proc path resolves. The engine has to follow the same rule, or a database in a held folder breaks as soon as the check is gone. I will not try to rewrite the path into something else the engine can use. I cannot: the descriptor is the only way into the folder. So each name call I install splits the path with HeldFolder::folderOf into the folder's descriptor and the name inside it, and calls the matching *at function. open becomes openat, access becomes faccessat with flags 0, stat becomes fstatat, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and unlink becomes unlinkat. folderOf returns -1 for any path that is not inside a held folder. In that case I pass AT_FDCWD and the whole path, which behaves exactly like the plain call. Those calls go through the engine's hooks and may run often, so the lookup must not allocate. That is why I use folderOf on the raw char pointer and not reach, which builds a QByteArray.

Some edge cases matter. A path that names the held folder itself has no name part, and the engine does look at the folder itself for its temporary files and journals. In that case I use ".". folderOf skips repeated slashes and rejects any character other than a slash right after the digits. A "/proc/self/fd/N" whose N is not a registered held folder counts as an ordinary path. fullPath should use the same test in place of a bare prefix match. Otherwise it would keep an unregistered descriptor path as-is that the system would otherwise resolve, and the two sides would disagree about which paths are "held". All of this is set up only when the VFS is version 3 or later and has xSetSystemCall. On older layers nothing changes, which is the same as before.

I still need to check which other name calls the unix layer makes, such as mkdir, rmdir and readlink. If any of them can reach a path inside a held folder, it needs the same treatment. The hooks change the default VFS globally, so the AT_FDCWD fallback must stay exactly like the plain call for everything else.

Tests should cover folderOf parsing: a prefix with no digits, digits followed by a character other than a slash, the folder itself, a name with doubled slashes, and an unregistered descriptor. They should also check that a database in a held folder opens, writes a journal, commits and removes the journal through the descriptor. Finally, ordinary relative and absolute database paths should behave as they did.